In the ShapeProbeTest case where a small file is read once, the check that the whole-file bytes match the expected bytes hangs off a bare one-line `if`. I want it braced so the test reads consistently and passes brace-style linting. The test's behaviour must stay the same.

The test loops over cases. For each it asserts the probe exists, that the shipped FormatRegistry does not recognise it, and that `whole_file().has_value()` equals `c.whole`. Only when `c.whole` is true does it compare `*p->whole_file()` against `c.bytes`. That comparison is written as a single-statement `if` with no braces. `EXPECT_EQ` is a macro, and an unbraced `if` in front of a gtest macro is fragile. It also draws brace-style warnings, and it doesn't match block style the rest of this code probably uses.

Wrapping the statement in braces keeps the guard unchanged. The dereference still only happens when `c.whole` holds. The following checks on `head().size()` against `ShapeProbe::HEAD_BYTES`, on `complete()`, and on `status()` stay where they are and still run for every case. I don't need a new test. The existing cases should pass exactly as before, and any other bare `if` before an expectation in this file is worth a look for the same cleanup.